The View menu's display-mode commands do nothing at the moment. These are Waveform View, Spectral View, the toolbar button that switches between those two, Show Grid and Show Boundaries. Choosing one should switch the current display to that mode, or turn grid or boundaries on and off, and leave every other display flag alone. The choice should also be kept in the DisplayMode setting that is saved at exit.

Command ids 374, 375, 2211, 373 and 376 exist, but nothing handles them, so the menu items and the toolbar switch have no effect. The display already keeps its state as a bit set: waveform 0x1, spectral 0x2, grid 0x8, boundaries 0x10. Bits such as 0x100 and 0x200 also live there and carry the edit channel. I keep the flag arithmetic in a pure function next to DisplayFlagsForEditChannel, so it can be tested without a window. The handler then only reads the flags, calls that function, and writes back only through a mask of the four mode bits, so the channel bits can't be touched. Waveform and spectral clear both view bits and set one. The toggle sets waveform only when spectral is on; otherwise it picks spectral, including when neither bit is set. Grid and boundaries are XOR flips. Any other command returns the flags unchanged.

The handler should skip the set call when nothing changes. It should also merge the masked bits into settings.displayMode and update spectralView, and it needs registering from registerWindowCommands. A static_assert ties the mask to the display's WDF_ constants. The test covers each command, including the neither-bit toggle, flips in both directions, and foreign bits such as 0x20, 0x100 and 0x200 surviving. It also checks that an unrelated command like IDM_COPY is a no-op.